The object servers' drive information is fiction. Asking a server for its drives returns a fixed list kept in the store: three DOV drives with invented device names and, on LUR and KEP servers, the same four letters C to F on every machine. Drives should instead be the machine's real file systems, read fresh from the mount table on every call so a newly mounted disk shows up next time. The root comes first, then each real disk's folder once. Administrators choose storage areas from this list, so it has to match what the machine actually has.

Today Qv3VOXQueryDriveInfo serves drives out of a stored drive table with one record per seq. There is even a test that truncates one of those records and expects the "drive record" error. On a DOV logon it returns three entity-4 records, the first named "/dev/dsk/c0t1d0". On LUR and KEP it returns a mask of 0x3C, which is C, D, E and F. None of this has anything to do with the host. The cause is plain: the drives were seeded as data when they should be observed. So I will drop the stored drives entirely and build the answer from the mount table each time the call is made. Nothing gets cached, so a file system mounted between two calls appears at the second one. The truncation case in the refused-records test goes away along with the table.

The obvious alternative would be to keep the table and refresh it from the mounts. That brings back staleness and gives me a second source of truth to keep in step, and the records carry nothing a mount line does not. For each kept mount, the longName becomes the mount point. text255 becomes "device (type)", for example "/dev/sda1 (ext4)". capacity comes from the file system, so it should be greater than zero for a real folder. For LUR and KEP, the mask gives one letter per drive starting at C, so three drives give 0x1C and four give 0x3C.

Deciding what counts as a drive is the real work. Only block devices count, so lines like proc and tmpfs are skipped. The mount point has to exist and be a directory. A file bind-mounted into place, such as a hosts file, is not a drive, and neither is a folder that has since disappeared. Each folder is reported once even when the table lists it more than once. If a pseudo file system and then a real device are mounted on the same folder, the device should win, so the check has to skip the unwanted line rather than claim the folder on first sight. The root always comes first, wherever its line sits. After it, the others keep table order. Mount points escape spaces as \040, so I must unescape before testing the path and before reporting it.

Tests cannot depend on whatever the build machine mounts, so the mount table's path has to be settable. The temporary store will write its own table, with a root plus three disk folders under its directory, and point the reader at it. It resets to "" on teardown, which means the machine's own table. A small qv3test::UseMountTable lets a test swap in another file. With that fixture, DOV reports four drives: "/" and then the store's drives/disk1 and its siblings.

Because the fixture reports four drives and not the old arrangement, other expectations probably shift with it. The storage-area dialog tests now expect DISK01 to use only C, and a second area to sit on D. I still need to check that the sample data behind those masks changes with them.

The new test should pin down each of these points with one crafted table. It should include proc, an escaped space, a root line that is not first, a bind-mounted file, tmpfs shadowed by xfs on one folder, a duplicate line and a missing folder. Then it should check the LUR mask, the three DOV names and the descriptions. It should free the block, append a mount, and see the KEP mask grow, which proves the table is re-read on every call.